The trailing comments on the connection class's private members sit at two different columns. The comment on `refusals_` starts further right than those on `head_`, `scanned_`, `requestLine_` and `bodyLeft_`. I want all of them lined up at one column so the block reads evenly, with no change in behaviour.

The member block keeps the socket, the body limit, the shared `refusals_`, and the parsing state: `head_`, `scanned_`, `requestLine_`, `bodyLeft_` and `drainLeft_`. The long type name `BoundedRequestServer::Refusals` pushes the comment on `refusals_` to a later column. The four parsing-state comments below it were aligned among themselves at an earlier one, so the block shows two ragged columns. I'm editing this file anyway while the batch-warning work goes in elsewhere, so this is a good time to tidy it.

I'll pad the four shorter declarations so their comments start at the same column as the one on `refusals_`. The other way, splitting `refusals_`'s comment onto its own line, would break the one-line-per-member pattern. Only whitespace changes: the comment text, the declarations and their initialisers, including `kMaxDrainBytes` on `drainLeft_`, stay as they are. `drainLeft_` has no comment, so it needs nothing. There is nothing to test beyond the build still passing.